The random school-notation text generator leaves several notations it should exercise untested. It never produces a function right after "^", a divisor that starts with a minus, bars nested inside bars, or a scientific number followed directly by a letter. The parser reads these on purpose, so the tests should cover them. The same seed must still give the same texts on every platform.

Today SchoolNotation builds texts from a grammar that covers polynomials, fractions over fractions, powers in numerators and denominators, bars, roots, scientific numbers, spaces, unary minus, implicit products, nested functions and degrees. That set leaves out forms a student writes that the reader is meant to handle. A function can come after "^", as in a power of sin. A divisor can begin with a minus. A bar can sit inside another bar. A scientific number can run straight into a letter. Since the generator never produces these, the property tests never reach those paths.

I'd add these productions to the grammar itself, not write separate hand-picked cases, so they mix with everything else at random. Every new choice has to draw from the same seeded source, or the "same seed, same texts on every platform" promise breaks. The tricky spots are probably nested bars, which are ambiguous about which bar closes which, and a number directly before "e". Both must produce a text whose meaning the expected value agrees with. Once the grammar changes, the class comment must list the new forms. A test should pin down that each new form actually shows up within a fixed seed's output and that texts stay identical across runs.